The exclusive write file opens whatever sits at its path and writes into it. If the name is a symbolic link, the writes land in the file the link points to, and that file is truncated. If the name is a named pipe, creating the file can block. An older file another process still has open is emptied in place rather than replaced. A writer should always end up with a new regular file of its own at that name. It should refuse only when another writer holds the name, and leave a folder at the name alone.

Today `Create` calls `open` on the full path with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. It then takes a non-blocking `flock`, turning `EWOULDBLOCK` into `EACCES`, and calls `ftruncate` to empty the file. `IsHeld` opens the path read-only, tries the same lock and reports the file held when the lock fails. `Append` has its own write loop that retries on `EINTR`.

The trouble is that `open` resolves the name and accepts whatever it finds. It follows links, so the truncation and every later append go to the link's target. It opens pipes and other special files, which can stall before the lock is even tried. It reuses an existing inode, so anyone still reading the older file watches it emptied under them.

Adding `O_NOFOLLOW` to the same `open` would stop link-following but still open a pipe and still truncate a shared inode. So I would rather give the name a fresh file. I work relative to the parent folder: `SplitPath` the path, open the folder with `OpenFolder`, and do everything with `*at` calls against that descriptor so the folder cannot change between steps. The steps are:
- Check whether the current occupant is held. `OpenFileIn` from the shared open helpers probably already refuses links and opens without blocking, which is what I want; I should confirm that.
- If it is held, refuse with `EACCES`.
- Otherwise `unlinkat` the name, ignoring `ENOENT`.
- Create the new file with `O_CREAT | O_EXCL | O_APPEND` and lock it.

Because `unlinkat` without `AT_REMOVEDIR` fails on a folder, a folder at the name stays and its error comes back. `IsHeld` should use the same folder-relative check, so I factor it into one local helper. `Append` can then use the shared `WriteAll` instead of repeating the loop.

Races need thought. Another writer might create and lock a file between my held-check and my `unlinkat`. I would then unlink its name, so it keeps writing to a file no longer reachable by that name. That is probably acceptable, but I should keep it in mind. If two creators race after the unlink, `O_EXCL` makes one of them fail with the open's status instead of both sharing an inode. If the lock on my own new file fails, I return `EACCES` and the `UniqueFd` closes the descriptor. A missing or unopenable name simply reads as not held.

Other places in the platform layer are moving to the same `OpenFileAt`/`OpenFileIn` helpers, so this keeps file opening consistent. The includes for `file_open_posix.h` and `files_posix.h` come in here.

Tests should pin down these cases:
- A link at the path is replaced, and its target keeps its contents.
- A named pipe at the path is replaced without hanging.
- A file held by another writer makes `Create` return access denied and is left untouched.
- A folder at the path produces an error and survives.
- An older unheld file is replaced, not truncated: a descriptor opened on it beforehand still reads the old bytes.
- `IsHeld` is false for a missing name and true while a writer is open.